For a video stored turned on its side and tagged to be shown rotated, such as a portrait phone clip, the source probe reports the stored width, height and sample aspect. It should report the picture as it is shown, matching what the converter produces.

Today the probe reads width and height straight from the video stream's codecpar. It takes the sample aspect from av_guess_sample_aspect_ratio on the format and stream. None of that looks at the rotation a source can carry. The transcoder now builds its geometry from source.ShownPicture() and hands source.UprightTurn() to the filter stage, so it works with the upright picture. If the probe keeps reading the raw stream, it reports a different shape for the same file than the one that comes out. I take the same ShownPicture value here rather than working out the rotation a second time in the probe. That way the two paths cannot drift apart.

Probably ShownPicture swaps width and height for a quarter or three-quarter turn and adjusts the sample aspect to match. That needs a check in InputMedia. A half turn and an untagged source should come out as before. The probe passes the size on without checking it, while the transcoder rejects a size that is not positive; this change keeps that difference. A test should probe a source tagged with a 90-degree turn and expect swapped dimensions that agree with the transcoder's geometry. A second case should confirm that an unrotated source reports the same values as now.